The engine's own rotate/zoom code, used where SDL_gfx is missing, reads a surface's colour key straight from its pixel format. That does not carry over to the browser (Emscripten) build, where the rest of the SDL graphics code is also being ported. Rotated and zoomed images must keep their colour key and transparent background there too, and desktop builds must behave exactly as they do now.

The key is read in two places. In `Target`, for paletted work surfaces, the new surface gets `SDL_SetColorKey` with `format->colorkey`, and when `work->flags` has `SDL_SRCCOLORKEY` its pixels are memset to the low byte of that key, so uncovered areas become the key index. In `KeyBackground`, 32-bit targets are filled with `work->format->colorkey` so corners left bare by a rotation stay see-through. Both read the field on the format struct. That is the assumption that breaks in the browser port, where that field probably cannot be relied on. The colour-key reads in the TGA writer, `CreateLike`, `WrapDerived` and the factory's alpha read are all moving to a shared accessor in a compat header.

I'll include that header and route all three reads here through `SurfaceColorKey(work)`. I won't add local `#if defined(__EMSCRIPTEN__)` branches: one accessor keeps the platform difference in one place, and this file needs no browser-specific logic of its own. The behaviour stays the same. Only the source of the key changes: the 8-bit path still masks with `& 0xFF`, and the fill still applies only when `BytesPerPixel` is 4. A test should rotate and zoom keyed 8-bit and 32-bit surfaces. It should check that the target carries the same key and that the uncovered corners hold the key value, on both desktop and browser builds.